The command-line tool's startup hard-wires the simulated OPC DA servers and the OPC server enumerator into main, so what counts as "locally available servers" is fixed in the entry point. I want that setup in one place the tool owns, so main need not know its contents.

Right now main includes comda/OpcServerList.h and comda/SimServers.h and calls velqor::sim::RegisterSimulatedServers and velqor::sim::RegisterOpcServerList back to back, with a comment explaining that these stand in for installed servers and the OPC core components' enumerator. That couples the entry point to the comda simulation layer and to the exact registration sequence. I'll move this behind a single RegisterLocalServers call declared in a new LocalServers.h. Main then depends on one header, and the explanation of why these registrations exist can live next to them. Changing the registration set later, for example adding another simulated server, touches only that unit.

The order has to stay the same: registration happens before InstallInterruptHandling and before any command such as RunServers runs, because browsing and server listing probably need the registry filled. The new file needs a definition that still calls both velqor::sim functions, and the build probably has to list it. A test should check that after RegisterLocalServers the servers listing shows the simulated servers exactly as before.